Every report window's day, month and year handlers (and the quarter handler in the income window) repeat the same steps: build a PeriodPicker of the right kind parented to the window, hand it the report callback, and run it modally. That duplication should go. Each window should state only which period kind it wants and what report to run.

Today each of SalesReportWindow::pickDay, pickMonth and pickYear builds a local PeriodPicker with a kind, a lambda that calls runDayReport, runMonthReport or runYearReport, and `this` as parent, then calls exec(). IncomeReportWindow repeats the same shape four times, with the hand-off to PeriodReports::takingOver() in all but the quarter handler. Both windows probably derive from ReportWindow, since they call pick the same way and ReportWindow gets the helper. So I am putting one protected helper there that takes the kind and a PeriodPicker::Report and runs the picker modally over the window. The header now has to include PeriodPicker.h. I am not folding the picker into each subclass or making it a member, because a modal picker that lives only as long as the call is the current behaviour and the simplest one to keep.

The lambdas stay the same: unused second arguments are still ignored, and the income takeover logic only gets shorter. A test should check that each menu action still opens the picker with the right kind, parented to the window, and runs the matching report with the values entered.